The script runner's handling of Firebird statement and cursor handles is fragile. Cleanup on failure is hand-written at each site, and a cursor opened for a select in a script is never released if closing it fails. The runner also keeps its own copy of a line-joining helper that other components duplicate, and it reaches into the database and transaction internals its own way. I want every handle released on every error path, and the shared pieces used the same way as in the dataset, blob and stored-procedure code. What a script does when it runs should stay the same.

Right now TIBScript::Statements joins the Script lines with a file-local Join and splits the result on Terminator. It then drops isql-only statements. ExecuteScript prepares each remaining statement that is not a commit or rollback through the attachment and looks at its type. DDL is executed after idle cached statements are released, and with AutoDDL it is committed with commitRetaining, or rolled back with rollbackRetaining if that commit fails. Selects open a cursor and close it at once. Everything else is executed directly. Ownership of the IStatement is handled by a try block that calls free on success and release in a catch-all before rethrowing.

The weak spot is the select branch. The IResultSet from openCursor is a raw pointer. If close throws, the outer catch releases only the statement, so the result set interface leaks. The pattern is also copied by hand in the blob reading and writing code. The dataset and stored-procedure code is moving to a shared owning wrapper, fb::Owned, which releases what it holds unless Disown is called. It is also moving to a single accessor, fb::Internal::Of, to reach the database and transaction internals instead of calling impl() on each object. The script runner should follow the same path rather than stay the odd one out.

I could add a second nested try/catch around the cursor. That would repeat the bug-prone shape the rest of the code is leaving behind. Instead I wrap both the prepared statement and the result set in fb::Owned. The one subtle point is ordering. In the Firebird interfaces, a successful free or close disposes of the object itself, so Disown has to come right after that call succeeds, never before it. If free or close throws, the wrapper still holds the pointer and releases it as the exception unwinds. On success it has already let go, so nothing is released twice. The DDL path keeps its inner try around commitRetaining with the rollback and rethrow. The statement wrapper now covers that rethrow too, so the statement is released without a catch-all.

The Join helper is a plain newline join, and sql::Join(Script, "\n") does the same job, so the statement text passed to sql::SplitScript should not change. I should still check that sql::Join puts no separator before the first line or after the last. The same local copy goes away in the dataset file. The database access becomes fb::Internal::Of(*Database), and the transaction handle comes from fb::Internal::Of(*tr).HandleFor(*Database). That matches how the dataset builds its context through fb::ContextFor. I keep the explicit lookup here because the runner needs the attachment and dialect as well as the transaction handle.

The error reporting stays as it is. Any FbException from prepare, execute, openCursor or close is still turned by fb::Raise into an error that quotes the failing statement with "Errore nello script, istruzione". The checks for a missing database or transaction are unchanged, including their messages.

A test should show that a script mixing DDL, a select and DML still runs in order. With AutoDDL, the definition should be visible to later statements. An isql-only statement should be skipped. A statement that fails to prepare or execute should raise the wrapped error with its text. Multi-line statements joined from several Script entries should split the same as before. If the test setup can count live interfaces, running a script whose select fails on close, then running it again, would pin down the released cursor.